When a profile file's name is refused, the notice embeds the reason as an already-filled English string. A reason that carries its own value, the Windows-1252 character the mouse cannot store, therefore cannot be translated. German users get a mixed-language message. Every reason should reach the user wholly in their language, including the offending character.

Today LoadFromProFile calls ProfileNameProblem, which returns a plain std::string. That string goes into %2 of "The file's profile name \"%1\" was not taken: %2." Because the reason is filled in English before it arrives, the translation layer only ever sees a finished sentence. Reasons without a value are fixed strings and could be looked up. The one that names a character is different: its text varies, so no catalogue entry matches it. I switch to ProfileNameProblemText, which returns a UiText holding the untranslated text and its args. The UiText header now lives under device/, and the include moves with it. If args is empty, I keep passing problem.text into %2, as before. If there are args, I give the whole Windows-1252 sentence as one ZUL_TEXT with the character in %2. Nesting a sub-message would break word order in other languages.

That branch assumes the only reason with args is the codepage one. If another one appears later it would be worded wrong, so I should check what ProfileNameProblemText can return. The language test should show the German wording of the codepage reason coming through i18n::Tr. It should do the same for FileReadText's size limit.